Curves move between the audio unit, the kernel and the editor in two shapes. The kernel and the factory presets keep curve points with a frequency and a value. The unit's public API, the link and the tests instead pass plain float pairs, and there is also a separate spectral-curve getter and setter that only covers slot A's delay curve. This means every crossing copies point by point, and tests read `.first` and `.second` where they mean frequency and value. I want one point shape used end to end. Slot A's delay curve should be reached the same way as every other curve.

Right now `ZerinExtensionAudioUnit::setCurve` takes a vector of float pairs. It copies them into a temporary `std::vector<CurvePoint>` before it takes `mCurveMutex` and hands them to the kernel. `curve()` does the reverse: it reads the `CurveData` out of `curveSet()` and rebuilds a vector of pairs. The main view has its own pair helpers, `pairsOf` and `pointsOf`, to go between its control points and those pairs. On top of that, the unit has `getSpectralCurve`/`setSpectralCurve`, which tests and the view use for slot A's delay curve. So the code has two names and two shapes for the same data, and conversions in three places.

The cause is that the API passes a pair type rather than the kernel's `CurvePoint`. I want a single alias, `CurvePoints`, as a vector of `CurvePoint`. Then `setCurve` can pass `points.data()` straight to the kernel under the lock, and `curve()` can build its result from `held.points` and `held.points + held.count`. The view's conversions become shared helpers (`curvePointsOf`, `controlPointsOf`) instead of private copies. The link's `getCurve`/`setCurve` overrides change to the new type. The spectral-curve calls become `curve(CurveSlot::a, CurveKind::delay)` and `setCurve(CurveSlot::a, CurveKind::delay, …)`.

I could keep the pair type and only tidy the conversions, but that leaves the copy in the unit and the `.first`/`.second` reads. I could also keep `getSpectralCurve` as a thin wrapper, but then slot A delay still looks special when it isn't, so I would rather route everything through the slot/kind API. The fullState reader that handles the legacy `spectralCurve` key stays as it is. Only the way tests inspect its result changes.

There are edge cases to watch. The kernel "keeps what it can hold and drops the rest". The long-curve test feeds 100000 points and expects the first 32 back, both through `setFullState` and through a direct `setCurve`. That has to keep working now that the unit hands the kernel the caller's buffer directly instead of a copy. Equality is another one. `EXPECT_EQ` on vectors of `CurvePoint` needs `operator==` on `CurvePoint`, which probably has to be added or checked. The heard-curve test also compares kernel points to heard points directly. An empty curve passed to `setCurve` has to behave as before. The view's `pushCurve` used to sort by frequency before pairing, so `curvePointsOf` must sort too. The main-view test's `pairsOf` relies on that same ordering.

In this test file the `Curve` alias becomes `CurvePoints`. Building the long curve uses brace-initialised points and `.freq`/`.value` in place of `emplace_back` and pair members. Every spectral-curve call turns into its slot A delay equivalent. The view tests, the heard-curve test and the `LateLink` override need the same switch. `adoptUnitState` should check `getCurve(CurveSlot::a, CurveKind::delay)` for emptiness.

The tests should pin several things down. A full state round-trips every parameter and every curve, including slot A delay, onto a fresh unit. Damaged states never disturb the held slot A delay curve, and mixed damaged entries are kept in frequency order. A damaged curve set keeps the unit's own slot A delay curve. Long input is capped at the first 32 points, with allocation during `setFullState` staying under 4096 bytes. Factory presets install exactly their curve. Together these show the type change alters no behaviour.